The grid always lists every entry, so reviewers who only care about untranslated or review entries have to scroll past all the finished ones. I want a filter under the View menu (筛选), with Ctrl+1 to Ctrl+4 for all entries, untranslated, review, and untranslated plus review. It should work whether or not the grid is grouped by status, and a label should say what is being shown. If I edit an entry while a filter is on, it should not vanish under my cursor, but the status counts must stay accurate. Commands on every shown row should only affect the entries that are shown.

The grid's tests cover ordering, grouping by status and cursor movement, but nothing limits which entries appear. The menu side is probably an exclusive group of checkable actions on Ctrl+1 to Ctrl+4, in the order of a `GridModel::Filter` enum. Each one likely saves the edit box and then sets the filter on the grid. The tests should drive all of this through the keyboard and check what ends up on screen, not model internals.

To compare rows compactly I'll add a `shownRows` helper. It walks `gridRowCount()` from row 1 and writes each header as its bracketed Status caption and each entry as its Number text, joined by commas. This captures grouping and filtering in one string, including the per-group counts in the header captions. `filtersByStatus` is table-driven from `editor/filter-cases.txt`, with columns for the display command, the keys, the expected rows and the text of `lblShown`. The label counts as empty when hidden, so the unfiltered case expects no label.

The harder case is editing under a filter. I open `grid.a.csv`, group by status, press Ctrl+4, then put the cursor on row 5 and enter a translation. That entry no longer matches the filter, but removing it immediately would pull the row out from under the cursor. So it stays visible and is marked in italics through `Qt::FontRole`. The headers count real statuses, so the untranslated group reads "(0)" while still holding entry 2. The expected rows are "[复查 (2)],1,4,[未译 (0)],2".

Next comes Ctrl+A followed by `miSTno`. This must change only the three shown entries. The counts label should then read "未译 0  复查 0  不译 3  已译 3 / 6 (50.0%)", which would be wrong if hidden rows were touched. Pressing Ctrl+4 again re-applies the filter, and the grid should be empty. Beyond the menus and the frmMain wiring, the model still needs the filter itself, the stale-row marking and the `lblShown` label. The data file with its cases also has to be written.